When several USB jigs are plugged in, the tool always talks to the first one the scan finds. There is no way to see which jigs are attached or to pick one. Users need a way to list the attached jigs, with their paths and serial numbers, so they can then choose one with `--jig usb:PATH` or `usb:SERIAL`.

The device info now carries the USB serial number, and parseJig accepts usb:WHICH, matching a path or the tail of a serial number. But users still cannot find out what to type. runCommandLine registers one subcommand after another (self-test, series, record) and dispatches whichever was parsed. So the natural fit is one more subcommand, set up through addJigsCommand with its own JigsOptions, whose runner writes the listing to `out`. openJig's error messages already point users at "capcode-tool jigs", so the name is fixed.

Listing is a pure query. Like series and record, it refuses the repair, load, settings, save, jig and series options with kUsageError. Unlike them, it keeps `--json`, so scripts can read the list. The refusal message should say exactly that: jigs takes only --json. The check has to come before the series/record block. Tests should cover both things: a refused combination returns kUsageError, and jigs with --json produces a JSON listing.